A phone number typed with its country code is not always treated as that country's number. A leading "+", as in "+421 903 123 456", is how people usually write foreign numbers, but the number edits do not reliably accept it. A number written with an international prefix that fits no country's pattern should simply be refused, even when its last digits would pass as a home-country number. It must never quietly become a home-country number. Validation should keep the number the user wrote, report it as invalid, and leave the current contact untouched.

Validation takes a number, may rewrite it in place, and shows "%s není platné telefonní číslo." when it gives up. A national number already gets the home country's code. My worry is the fallback path. When a number starts with an international prefix but matches no known country's length, validation may take its trailing digits as a national number and put the home code in front. "00491701234567" is German but of a length no country's pattern knows, and "0042060312345" is Czech but one digit short. Both end in digits that could pass under the home code. Moving either one home would silently send to the wrong person. The rule I want is that a number written with its country is judged only as that country's number. If it does not fit, the number stays exactly as typed and the message names it. Validation with the repair flag also readies the current contact to take a repaired number, so a refusal must leave the address table in dsBrowse.

The leading plus is the second half. The edits filter keystrokes, and a "+" must survive that while the user types one character at a time. Normalising must then turn it into "00". The filter has to be careful about where it accepts the plus. It counts only before every digit, so "00421-+903" loses it. A second plus is dropped, so "++421" becomes "+421". Letters still go, so "+4+21 9a03" becomes "+421 903". Separators and a leading space before the plus are harmless, so "-/ +421" stays as it is and " +420 603 123 456" still normalises to "00420603123456". I would rather filter on each change than strip the plus at validation time, because the user should see exactly what will be kept.

The settings window's own number goes through the same validation, so it picks up both behaviours. It still needs a look to make sure it cancels the contact edit that the check starts, and that it treats a bare filled-in prefix as no number. Its tests cover that separately.

In this file I pin down three things. First, both out-of-pattern international numbers fail, keep their text unchanged, produce exactly one message each, and leave the contacts in browse state. Second, Slovak, Polish (I add Polsko with code 48) and German (Německo, 49) numbers typed key by key with a plus and mixed separators keep the edit text, validate, and store the "00" form with no message shown. Third, the filter cases above, each applied once, give the expected text.